Two clients read a token file in the same format, a bare token or the server's "TOKEN NAME" line, and each has its own copy of the parser: the script tool's readToken and ger-host's inline loop in HostOptions::Parse. The copies can drift apart. Both should read the file one way, with the same rules and the same error messages.

Today both parsers open the file, read up to 4096 bytes and split them on newlines. Each line is simplified, and blank lines and lines starting with "#" are skipped. The token is the text up to the first space. The two copies differ slightly. The script tool returns as soon as it finds a token. HostOptions breaks out of its loop and then treats an empty token as an empty file. Their error texts already match. The right home for one shared parser is TNetConnection, the class that holds and sends the token, as a static ReadTokenFile. That way ger-host and the script tool both call it without linking in each other's option code. The header comment should say that the server's whole line, "TOKEN NAME [ROLE]", is accepted and that only the token is sent.

Next, I delete readToken and the inline loop and have both call sites use the shared function. hostoptions then needs to include rpc/netconnection.h. The netconnection source file also needs to include QFile. One edge case is a file whose only content is comments or blank lines: that must still report the empty-file message. Tests should check four inputs: a bare token, a "TOKEN NAME ROLE" line with leading comments and blank lines, a file that cannot be read, and a file that holds only comments.